The feedback masks from an analysis run are meant to treat each image row on its own. A red run at the end of one row must never join the red run at the start of the next row. That applies to the chord runs, their quarter-chord points and the left/right neighbour pairs behind the vertical-edge mask. The current test fixture keeps a blank pixel at both ends of every row, so it would never catch a run or pair that spills across a row boundary. I want a fixture that exercises exactly that case.

The test FeedbackMaskShowsTintedPixelsAndQuarterChordPoints uses two identical rows, ".rrrr.", with a blank pixel at each end. Whatever the scan and edge passes do at a row boundary, they meet a non-red pixel first. So code that walks the mask as one flat buffer, pairing index i with i+1, would pass this test even though it joins the last pixel of a row to the first pixel of the next. I still need to check how the scan and vertical-edge passes step along a row. Probably they work with flat indices, and if so they need a per-row bound.

I am changing the picture to "..rrrr" over "rrrr..". Row 0 ends in red and row 1 starts in red, so any leak across the boundary shows up in the expected vectors. For the scan mask, each row must keep its own run of four. That puts the quarter-chord marker (value 2) at index 3 in row 0 and at index 7 in row 1. A merged eight-pixel run would put a single marker somewhere else. For the vertical-edge mask, row 0 marks indices 2 to 4 and leaves index 5 at zero, and row 1 marks indices 6 to 8. If index 5 were set, a pair had reached across.

For the horizontal-edge mask, only indices 2 and 3 are red in both rows, so only those two are set, and the bottom row stays zero. This also checks that the rows are lined up correctly. The tint check and the three pass kinds stay as they are. I am adding a short comment to the fixture so a later reader knows why the runs sit against the row ends.